The test sources still include ProgramFolder from the top of core and call the old ProgramFolder and summaryfixtures spellings. The header now lives under core/system and its namespaces use snake_case, so the tests must follow. Otherwise they will not build, and the naming stays uneven.

This completion test builds a small album in the program folder. It includes "core/ProgramFolder.h" and writes the archive with summaryfixtures::writeArchive(ProgramFolder::file("Mio.alb"), cards). The header is moving into core/system, and the namespaces take lower snake_case names: program_folder and summary_fixtures, with export_fixtures alongside. So the include path and both qualifiers here go stale. I could keep compatibility aliases for the old names. That would leave two spellings in use, though, so I'd rather change each call site directly. The same edits are needed in the sibling completion, summary-line, help and tool tests, which use the old include, the old namespace names, or both.

Behaviour must not change. The file name and the cards passed to writeArchive stay as they are, and complete(n, scanAlbum(path)) is still how the result is computed. The existing tests already pin this down: they should compile and pass unchanged. I should also search for any leftover ProgramFolder:: or summaryfixtures:: uses that still need the new names.